The progress dialog for long work decides for itself when to appear. It uses Qt's own minimum duration, its own estimate and the wall clock. So the one test we have only checks that quick work shows no dialog, and it can fail on a slow machine. Nothing tests when the dialog does appear. I want a clear rule. The dialog comes up at half a second, or earlier once the counts show the remaining work will take at least that long. It must never come up for work that ends first. Tests should check this exactly, without real waiting.

Right now `Dress` hands the timing to QProgressDialog by calling `setMinimumDuration(LongWork::kShowAfterMs)`. `ShowCounts` then calls `dialog.setValue`, and Qt shows the dialog whenever its estimate of the whole job passes that minimum, or when its own timer fires. The window thread reads the counts every `kReadEveryMs` on a QTimer. All of this runs on the wall clock and on Qt's internal guess. That is why `QuickWorkShowsNoDialog` can only check that a real rename and undo finish before the dialog appears. On a loaded machine it can fail, and there is no honest way to check the opposite case.

My fix is to take the decision away from QProgressDialog and make it a pure rule in a free function, `ProgressDialogDue(elapsed, done, total)`. It returns true once elapsed reaches `kShowAfterMs`. Before that it needs counts worth trusting. Elapsed must be more than a short `kTrustCountsAfter` of 50 ms, the total must be known, and something must be done. Then the rule projects the rest linearly: elapsed × (total − done) ≥ kShowAfterMs × done. Multiplying both sides avoids division and rounding. A rest clamped at zero means work that is all done never shows the dialog early. I considered only tuning Qt's minimum duration, but that still leaves Qt's estimate and its wall-clock timer in charge. The dialog can also show itself from `setValue`.

So `Dress` sets the minimum duration to the largest int and returns the progress bar. `ShowCounts` sets the bar's range and value directly, so that `setValue` cannot show the dialog on its own. `LongWork` takes a clock next to the window, and `Run` measures elapsed time on that clock. It probably needs to check the rule whenever the clock moves and whenever counts arrive, and I still have to look at exactly how `Run` schedules that. The shared `support/manual_clock.h` gives tests a clock they can move with `Advance`. The HTTP client and the version check are moving to the same kind of clock.

The edge cases come straight from the table I want to pin down. Exactly 50 ms still counts as too young, and 0 done with a known total says nothing. An unknown total waits for the full half second: 499 ms gives false and 500 ms gives true. 100 of 300 done at 200 ms gives false, and at 300 ms gives true. 290 of 300 done at 400 ms gives false, but at 500 ms the dialog is due anyway. 300 of 300 done gives false.

For the behaviour end to end, a test runs `LongWork::Run` with work that reports its counts and then blocks until released. A zero-delay timer re-posts itself until the work is waiting. Then, on the window thread and inside `Run`, it advances the manual clock in steps and records whether the dialog is visible after each step. It also records the label text, for example "3 files found" or "10 of 300 files". Last, it releases the work. An application-wide event filter counts Show events on `dlgProgress`, so the test also proves the dialog came up exactly once or not at all. It checks that no QProgressDialog is left on the window afterwards. The quick case advances 100 ms and then 399 ms and must never show the dialog.

Finally, `GatedFileSystem` has a ten-second `wait_for` as a wall-clock escape hatch. I am replacing it with a plain `wait` until the gate opens, and updating its comment to match. A test that forgets to open the gate will now hang instead of going on after ten seconds. These tests should not depend on real time anywhere.